The SSE2 sixteen-byte name comparison in the names code fails to build on hosts with strict compiler settings. It casts byte pointers to vector pointers for its unaligned loads, and those hosts reject that. It should build cleanly there and give the same comparison results.

Under TRELM_NAMES_SSE2, same16 loads sixteen bytes from f and from k with _mm_loadu_si128. That call needs the unsigned char pointers reinterpret_cast to __m128i pointers. A strict host probably rejects this cast, through a warning promoted to an error or an aliasing or cast-alignment check. The load is already unaligned, so the trouble is the cast itself, not the access. I want the bytes in the vector without any pointer cast. std::memcpy into a local __m128i gives an unaligned load with no aliasing question, and compilers usually turn a fixed 16-byte memcpy into a single unaligned move. I am not keeping the loadu form behind a different cast style, because any pointer cast to __m128i* is what gets rejected.

The comparison logic stays as it is. It computes cmpeq of a and b, masks out lanes where the key byte is zero, and requires a movemask of 0xffff. I need to check that <cstring> is included in this file. A test should cover keys with a zero byte in various positions, mismatches at the first and last byte, buffers at odd alignments, and equal sixteen-byte names. The results should match the scalar path.